The "Conversions at once" value stored in the settings file has no effect on a batch: the batch still runs one task at a time unless a caller sets a parallel count itself. Once several tasks do run together, the progress window cannot tell whose line it is showing or when a given task is finished. The open-folder and shut-down actions also have to wait for the whole batch, not just for the last task in the list. The stored value should drive the batch, every progress line should name its task, each task's end should reach the window, and the after-conversion actions should run once, only after every task has ended.

Today `TBatchControl::Start` calls `engine_.StartTask(std::max(1, ParallelTasks))`, and `ParallelTasks` defaults to 1. The stored setting is never consulted, so a user who asks for two conversions at once still gets one. I'll make 0 the default and have it mean "use `settings_.ConversionsAtOnce()`", while any positive value still overrides it. That keeps existing callers that set `ParallelTasks` explicitly working. I prefer it to making every caller read the settings itself, because the batch already holds `settings_` and "set before Start" stays the one contract. The settings side needs clamping: a missing key, 0, a negative number or text falls back to 1, and anything above the core count becomes `MaxConversionsAtOnce()`.

The progress interface is built for a single running task. `TProgressTexts` carries no task index, so interleaved lines from two engine tasks look identical to the view. I'll add `TaskIndex` to the texts and fill it from `info.TaskIndex` in `HandleProgress`. I'll also give `IProgressView` a `TaskEnded(taskIndex, completed)` hook with an empty default body, so views that don't care need no change. It must come after the task's last `ShowProgress`, never before it.

The after-conversion actions are the subtle part. With two slots, a short third task can finish while the long second one is still converting. Any logic that treats "the highest task index completed" as "the batch is done" would then open the folder or shut the machine down too early. So whether the last task completed should only be remembered, and the actions should wait until every task has ended. A user stop is a separate reason to skip them, and that needs its own flag set in `Stop` before `engine_.Stop(true)`. Both flags have to be reset in `Start` along with `runEnded_`.

In the test file the recording view needs more than `last` and a counter. It should keep an ordered list of events: each `ShowProgress` line with its task index and label, and each `TaskEnded` with its outcome. An `Ended()` helper counts the end events so the action callbacks can capture how many tasks had ended when they ran.

The new test should make the ordering deterministic. I'll generate two mpeg4 clips with ffmpeg's lavfi sources, 10 s and 40 s long, and add the existing short fixture as the third source. Then I'll store 2 as "Conversions at once" and leave `ParallelTasks` untouched so the stored value is what gets exercised. Right after `Start`, tasks 0 and 1 must be running and task 2 must not. Neither clip can have finished that quickly, so this check is stable. I'll serve the dispatcher until `OnBatchEnded` fires, allowing up to 240000 ms. After that every row should read "100%" and every destination should exist. On machines where `MaxConversionsAtOnce()` is below 2 the test should skip rather than fail.

The per-task checks pin down the view contract. Each task gets at least one line, all labelled "[n/3]" with its own number. No line may come after that task's end, and there must be exactly one end, reported as completed. With `view.shutDown` set, both `OpenFolder` and `ShutdownComputer` should each run exactly once and observe three ended tasks, so the recorded values must be {3, 3}. That catches actions firing when the short third task ends while the 40 s one is still running.